On the income and expense journal tab, asking to print or to see statistics does nothing. The user should be able to choose between the journal list and the VAT return for the month in view, print it or export the list to a file, and see the statistics for the current selection and print that result. Today, getting these printouts means leaving the program, and the main window is the only place they can come from. The printer's reachability should be checked first, except when exporting to a file. The statistics printout should use the configured fonts and practice heading.

In this part of the main window, Build creates the journal frame and page and wires the tab gate, the tabShown signal, and the page's month-shown callback to the host's file display. The page's print and statistics requests are not connected to anything, so those buttons have no effect. The workspace is gaining the real work: PrintList writes the filtered view to the print grid or to an export file, can add balance lines, reports the export path, and then resets the selection and shows the whole month again. I expect a VAT return print next to it. What the shell still lacks is the dialog handling around these calls.

I want the print and export logic to stay in JournalWorkspace. Its tests already drive it with a RecordingCanvas and a MemoryLayoutStore. If I build the list here, with the grid and the canvas, that logic would be tied to Qt widgets and could not be tested. The shell only opens the dialog, checks the printer, and hands the workspace the shared print grid, an IniLayoutStore over the startup ini, and the program folder. I route both page requests through two small members, Print and Statistics, the same way TabShown is already handled.

For Print, I build the dialog form from the workspace's current kind, its selection, the splitVatReturn setting, and the canvas printer name. If the dialog is cancelled, nothing happens. The list choice together with "to file" skips the printer check, because an export never touches the printer. Every other path goes through CheckPrinterReachable first and stops if the printer cannot be reached. PrintList resets the selection and reloads the month, so I refresh the page afterwards so that it shows the unfiltered state again. I call Refresh for the VAT branch too, to keep it simple.

Statistics works differently: the result is computed and shown first, and printing happens from inside the dialog. I pass the dialog a callback that does the printer check and then calls PrintResult. That call gets the canvas, the port, the practice heading from the bookkeeping settings, today's date formatted by dates::Format from the clock, and two fonts. The fonts come from the settings sections for the table cell font and the title font, with the keys Name and Size. An empty name keeps the default. A size that is missing, not a number, or not above zero falls back to 9 for cells and 12 for titles. This needs DateUtil and NumberFormat in addition to the dialog, form, layout-store and printer-list headers.

The edge cases are a cancelled dialog, an unreachable printer (which an export to file never checks), and bad font entries in the settings. I also need to look at whether the page already declares these request callbacks. It probably needs them added if it does not, and the statistics form and both dialogs have to exist with the signatures I use.

The workspace tests should pin down what matters most here. The export should contain the layout titles and only the filtered rows. The print should carry the sums, the balance lines and the title. Afterwards the selection should be back to all, with the screen titles restored. The VAT sheet should be counted in the view's currency for each business. At the shell level, a test should check that an export skips the printer check and that a cancelled dialog prints nothing.